When an SNMP trap map holds more enabled rows than the converter can store, the image builder refuses it with a message of its own. The other table builders refuse in the shared wording that names the file, the limit and what the table holds. The SNMP refusal should read the same way, with the same limit the map editor checks.

Today the loop over the map rows counts only rows whose Enable, upper-cased, is "Y". Once count reaches SNMP_Trap_Table_Entries it calls Fail with text 1154 or 1155, chosen by read_map_, and passes just the number. That wording differs from the CANopen and node-guard builders, which now take their limit and naming text from a TRow_Capacity. The editors' Capacity_Refusal also quotes text 1122 with those same words. So the SNMP builder should pick SNMP_Read_Capacity or SNMP_Write_Capacity by read_map_. It should throw EImageError with 1114 wrapping 1115, which carries file_ and 1122 built from capacity.Most and Lang_Table[capacity.Words].

SNMP_Trap_Table_Entries now comes from SNMP_Read_Capacity, and a static_assert ties the write capacity to it, so the table's size holds. The check stays "count >= Most" before the row is stored. A test should fill a map with exactly Most enabled rows plus one disabled row and expect success. Adding one more enabled row should fail with the 1122 wording for each map. Texts 1154 and 1155 probably go unused, which still needs a look.